The streak update rule has four behaviours that no test currently guards. When the trail is still growing, each call should shift recorded heights one slot toward the oldest point. The head-move and bend thresholds should be compared in double precision, not float. A fast jump should set older points aside to the right or left according to the mode. The stand flag should let the oldest point be laid out when the second-newest point is near the head. These rules are easy to break without anyone noticing, so each needs a test that fails exactly when it changes.

The existing StreakRule tests already cover the first call on a new trail, the time step having no effect, and the strip being rebuilt from the trail. The rule's finer branches are not covered. Those are the growth shift, the head-move and bend thresholds, the fast-jump layout, and the stand flag. My plan is to add one focused test per behaviour. Each should use the fixture's own step helpers (minusStep, plusStep, K1, K2, KY, UNIT) so that the expected values follow the rule's arithmetic bit for bit rather than matching only approximately.

For growth, I use FADE_SIX and six calls at heights of 10·call². Because the squares are distinct, a point landing in the wrong slot cannot go unnoticed. I keep my own expected vector. On each call I append the new height and then copy each entry from its neighbour toward the newest. After every call I compare the y of every point in getPoints. Checking after every call, not only at the end, pins down the shift while the trail is partially filled.

The threshold test is the subtle one. With m = 9 the limits are 3.77·9 and 7.54·9, computed in double. I cast each to float and assert, as a stated premise, that the float lies just above the double value. That float then passes a double comparison but would fail a float one. Its nextafter toward zero passes neither, and this separates the two precisions. To get a clean starting point I build a pile. With FADE_TWELVE, a head that runs left by one K1 step per call collapses every point onto it at height 0, and I assert that premise too. From the pile I move the head vertically by each case, in both signs. Two things show the effect of the move. The oldest point's x shows whether the newest point followed the head: it is either laid out one K1 step left or it stays put. The y of point 9 shows the bend, which is either one KY step back toward zero or still 0. The sign handling matters here, because negative moves need plusStep rather than minusStep.

For the fast jump I set the mode through setPositionX with 1 or 2. Why the mode travels through the x position is unclear to me, but that is how the rule reads it. I settle the trail with steps, then jump the head up by 100. My expected layout first puts each older point Kx right of its successor in mode 1, or left in mode 2. Kx is written as UNIT·0.9799999999999999 so that it reproduces the rule's constant exactly. The layout then steps K1 left, and in mode 1 it also steps K2 right. I also check that the newest point equals the head.

For the stand flag I again build a pile. Here the drift step itself depends on the flag: it is UNIT·1.96 with the flag set and 9·1.96 without it, and I should confirm this against the rule before relying on it. Then I move the head 5 to the left. Since 25 exceeds the K1 squared-distance limit, the oldest point stays unless the stand flag finds the second-newest point within K3 of the head. In both cases points 1 through 4 must be laid out one step left of the moved head.

Edge cases I am guarding against include float-versus-double drift, signs, the partially grown trail, and the premises behind the threshold and stand-flag tests, which I assert with ASSERT rather than EXPECT so that a broken setup is not reported as a rule failure. If the implementation compares in float today, I need to check the rule's code alongside these tests.